When a user asks to find a device or a plan position on the 2D scheme, and it sits on a working that has no start or end node, nothing is shown and no message appears. The user should get the same topology message as when finding the working itself, so they know why nothing happened and can fix the topology.

Today FindOnShema sets the topology message only on the branch path, when the found object is a working missing BeginNode or EndNode. For a device or a TPLFPosition, target and shown are set and TargetPoint then fails. That failure falls into the same early return as an empty target. Because message is empty, the return is silent. I don't want a separate node check for each object kind. Instead I compute the placed result once. If there is no message, there is a target and a shown working, and TargetPoint could not place it, I use the topology text for the shown working. To keep the wording identical, I move it into a TopologyMessage helper that the branch path also uses.

In ShowDeviceOnShema I also check that the device belongs to the form's document mine before it does anything. In the test I extend WhatCannotBeShownIsReported with a gate on the unlinked branch and with a position on it, giving the branch PLF index 1. Both must report exactly the same text as the branch. The existing cases for a foreign working, a foreign device and an empty position keep their messages.